Every Qt widget that shows a logic model (drive combo, folder list, text box, gauge) repeats the same hookup: it clears the old observer, installs a new one, rebuilds, and detaches in a destructor. Each model repeats its own notify plumbing. This duplication should go, with behaviour unchanged.

Right now DriveComboBox holds a raw DriveListModel pointer. Its bind clears the previous model's observer, stores the new pointer, installs a lambda that calls rebuild, and then rebuilds. Its destructor clears the observer so a dead widget is never called back. FolderListBox has the same code line for line, and TextBox and GaugeWidget probably do too. DriveListModel keeps its own std::function with setObserver and notify. I want a shared ChangeNotifier base for the models and a ModelBinding<T> member for the widgets. The member is constructed with the rebuild callback and its bind does the detach, attach and refresh steps. Its destructor does the detaching, so each widget's hand-written destructor goes away.

This needs the full model headers in the widget headers instead of forward declarations, because the template has to see the model type. rebuild then reads the model through m_model.get(). Two cases need care: binding null must still clear the widget, and rebinding must detach the old model. Tests should check that a model changed after its widget is destroyed does not call into the widget. They should also check that rebind stops updates from the previous model.